The load generator covers the employee list, the finance ledger and the finance sync, but not the shift schedule. That is the largest collection a venue builds up, and the monthly schedule export reads from it. We have no figures for how the full schedule listing behaves with three years of data for one venue, alone or under concurrent clients, or for how long one month's export takes. The bench should store a realistic schedule through the normal sync endpoint, then report these scenarios. Any failure in them should make the run exit nonzero.

Today the bench seeds employees and finance records, then measures three scenarios: GET /api/employees, GET /api/finance and POST /api/sync/finance. It exits with zero only when the summed failures of those three runs are zero. Nothing touches schedules. The schedule GET returns every stored cell, joined from stored JSON texts outside the lock. Its output grows with staff times days, so it is the one most likely to be slow.

For the seed I want a realistic size: 60 employees over 1,100 days from 2024-01-01, which gives 66,000 cells. The bench only talks to a fresh service over HTTP, started by run.sh, so I store the cells through POST /api/sync/schedules with an empty deleted list instead of writing to the database. That also exercises the real write path, and I print how long seeding took. I send batches of 2,000 cells rather than one huge body, probably to keep each request a reasonable size. The loop flushes when a batch reaches 2,000 and also on the very last cell, so the final partial batch is not lost. Each reply has to report upserted equal to that batch's size, and otherwise the bench prints the body and stops. The employee ids are synthetic (e_bench_N), and shifts rotate through morning, middle, night and off. Whether the service needs those employees to exist still needs a look.

I need 1,100 consecutive date strings. I use a small helper with month lengths and the Gregorian leap rule, because 2024 is a leap year and a naive month table would produce a bogus February 29 or skip it. The range runs from January 2024 to early 2027, so an export month of 2026-10 sits well inside it. With 60 staff and 31 days that is a little under the 2,000 rows the label names.

I run the schedule listing twice: once with a single client, for the latency of one request with nothing competing, and once with the configured client count, for throughput. A request counts as a success only with status 200 and a body larger than 3,000,000 bytes. Sixty-six thousand cells of a few dozen bytes each should be well above that, so an empty, partial or error reply does not pass as fast. The export runs with one client. I accept it with status 200 and a body over 1,000 bytes, which is enough to tell a real workbook from an error.

The service side changes with this. The listing should come back by date, then employee. Since the cell keys already sort that way, the read can select the bodies of the schedule collection ordered by id. That comes straight from the primary key, with no sort step, and it gives the clients a stable order without adding cost to the scenario I am measuring. The route comment should say "by date" to match.

The exit status has to include the three new runs' failures next to the existing ones, so run.sh flags a regression in any of them. The header comment should list the new scenarios and their sizes. To check the work, I want the seed to report 66,000 stored cells, both listing runs and the export to finish with zero failures, and listing bodies to come back in date order.